The sensor's firmware text is encoded in Windows-1252, but today it is decoded as if it were Latin-1. A byte like 0x80 (the euro sign) therefore comes out as a control character instead. This mangles what the `info` command prints and what is published to the broker. Both should show the characters the sensor actually meant.

Today SensorLine::firmware checks that the reply has exactly FIRMWARE_REPLY_LEN bytes and then turns `version` into text with QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters, while the sensor means printable ones such as the euro sign at 0x80. The published info path has the same issue. It copies szVersion straight into a std::string that goes out in a UTF-8 message, so high bytes are not valid UTF-8 there at all.

I'll add a single Windows-1252 to UTF-8 converter in record/windows1252.h. Both callers will use it. In the ctl path I wrap the result with QString::fromStdString. That is better than reaching for a QTextCodec lookup or patching the 0x80–0x9F range inline in each place, and it keeps the two consumers identical. I still need to check how the converter treats the few bytes Windows-1252 leaves undefined.

The tests should pin down the euro sign at 0x80 and an e-acute at 0xE9, both in the ctl `info` output and in the published `firmware` field. For that, the fake firmware reply needs to accept arbitrary text.